Loading the person store always starts a second thread to build the store while SQLite rows are read. On platforms or builds where no second thread can be started, loading cannot work. We want the store to be buildable on the reading thread too, with the same answers as the threaded path. We also want tests to exercise and compare both ways.

Today load() in the person store prepares the statement and spawns a std::thread that runs build(handed, matchIds). It then steps through the rows on the calling thread and fills batches into the PersonRows hand-off, while the builder thread drains them. The per-batch state, such as whether matchids are still being read and the persons of the batch, lives in locals spread across the reader loop and build(). Because of that, the work cannot simply run inline. I plan to gather that state into a Builder struct holding the MatchIdReader, a readingMatchIds flag, the handed rows, and a vector of batch persons. Reading goes into read(Statement&, PersonRows&, Builder*), and building one batch goes into build(batch, builder). With a non-null builder, read() can build each batch itself. Otherwise the thread, now kept in a std::optional, does that work. I also need a forward declaration of Statement in the header.

A static buildOnReadingThread(bool), backed by an atomic, selects the path, and the default stays threaded. The reader should stop copying matchids once the builder has them all, so the hand-off gets a relaxed atomic for that. Errors on either side must still abandon the other. The test should run every declaration, indexed and not, both ways against the SQL lookup, and put the flag back to false on exit.